When the stamper copies an input object as text, it cuts the object at the first "endobj" it finds in the bytes. A document title such as "(report endobj 2020)", an "endobj" inside a comment, a comment or line break between the table offset and the "N 0 obj" header, or a stream whose /Length is short, too long or missing can all produce a truncated or wrong copy. The output then breaks in viewers. Copied objects should end where a PDF reader's tokens say they end, byte for byte. An object number outside the table should read as empty instead of throwing.

Today the raw text of a directly stored object comes from byte searches. endAfterStreamData builds a PdfParser over the file with stream decoding off. It checks "num gen obj", parses the object, and if it is a stream with a positive byteLength it searches for "endobj" after the data. Otherwise the caller falls back to the first "endobj" after the start. The writer also has findRefAfterKey, which finds a key anywhere in the text and skips to the next digit. Its own old test shows the weakness: "/Pages" matches the value /Pages and still returns a number. Neither approach understands strings, comments or nesting, so an "endobj" inside a literal string or after a "%" ends the object early.

The cause is that finding the end and reading the keys are done on raw bytes, while readers tokenize. I want the end to be the "endobj" that follows the object's last token, as a tokenizer sees it. That means skipping whitespace and comments before the header, handling balanced and escaped parentheses, hex strings, nested dictionaries and arrays, and stream data. For streams I still need /Length. I read it from the dictionary through the scanner, directly or by fetching the object a reference names. When it does not land on "endstream" (too short, past the data, or missing), I find the data's end the way poppler does rather than trust the number. I move page_tree off the byte helpers too, reading each node in one dictionary pass where the first occurrence of a key wins, as in the parser. Then findRefAfterKey has no callers and goes, along with its test. I prefer this to patching the byte search with extra heuristics, because every heuristic fails on some string content.

Edge cases. A string left open, or a missing "endobj", gives no token-level end. There I keep the old behaviour: take through the first "endobj", and read the following objects normally. An object number outside the table should return an empty RawObject, as a free entry does, instead of throwing. The Resolved helper in page_tree relies on that emptiness for references it cannot follow. Compressed members are rebuilt as before. Their text still ends "\nendobj\r", and the test pins that.

Object stream members are decoded through a cache kept within a byte budget, least recently used out first. Since raw reads and fetches now interleave more, I want a test where the budget fits only one stream, so every switch decodes again. Members of three streams across three revisions are read in mixed order, both parsed and as text, in two rounds, and also under a generous budget.

For the main test I build a document per case, with the body in object 9 (the /Info dictionary) or object 4 (the page content). Some cases add leading bytes before the header. I check that raw text equals "N 0 obj\n" + body + "\nendobj\n". Then I stamp the file and check the output copy is identical. I also check that poppler and MuPDF both show "Page 1 / 1" and "Hello 1". For the title cases, pdfinfo must show the parsed Title.

The damaged Length cases need care. MuPDF reads a Length that runs past the data as given, so it swallows the objects that follow in the output and loses the stamp. For those cases I only require readability from the readers that measure the data, and I mark them damaged. Separately, a direct /Info dictionary in the trailer must be kept as written, strings included, and that belongs in the output-file tests.